When a disc's version file narrows the offered languages, the language-limiting routine switches the current language by itself. It writes mnw.lang and reloads the translation tables directly, so the shell never learns of the switch. The routine should only report which language the disc wants, so that the caller makes the change through the shell's usual path.

Today UTL_limit_lang reads the "LANG <code>" lines and narrows the offered list. It then asks UTL_get_default_language for the default, and when that default is non-negative and differs from mnw.lang, it writes mnw.lang and calls UTL_translate_load itself. This ties a file-reading routine to a global and to the loading step. The shell's language-change path is skipped, and tests and the fuzzer end up changing global state. I'll have it take the current language and return the default when it differs, else LANG_NONE. It also closes the reader before working that out. Since UTL_get_default_language already returns LANG_NONE when nothing matches, one comparison against `current` covers both cases.

The DVD reader passes mnw.lang and, when the answer is not LANG_NONE, hands it to UTL_lang_change. That call goes through the shell's hook, which probably stores the language and loads its tables. The header comment has to say that the caller makes the change. The test should pin down three things. It returns 2 for German when the current language is 0, it writes nothing to the log and leaves mnw.lang at 0. It returns LANG_NONE when German is already current. It returns LANG_NONE for a missing file. The fuzzer can check that any returned language is LANG_NONE or falls within the table's range.